Sorting the file list by a text column (type, owner, folder, or a library attribute column) is slow on big folders. Every comparison during the sort rebuilds the displayed text of both rows, so sorting thousands of rows rebuilds the same strings hundreds of thousands of times. Header clicks, the first listing, and resorts stall.

These columns should sort much faster, with exactly the same order as now. That means folders first, text compared the same way (ignoring case), ties broken by name, and a stable sort. Rows that arrive later must still be inserted where that same order puts them.

Today every ordering goes through `Less(NodeId, NodeId)`. It looks up both items in `store_`, puts folders first, asks `CompareColumn` for the column order, and falls back to `CompareItems`. For name, size and modified, `CompareColumn` reads fields straight off the `TPIDLQx`, which is cheap. For every other column it calls `CellText` twice per comparison. For columns at or past `OwnerColumn` it first fetches `Details(node)`, and then it hands both strings to `CompareText`. A stable sort does on the order of n log n comparisons, so for 10,000 rows that is some 300,000 text builds. Each row's text is the same every time, so nearly all of that work is repeated. `Reset`, `Resort` and the first-listing branch of `EndInsert` all pay this cost through `std::ranges::stable_sort`.

The fix is to decorate, sort, and undecorate. I build one key per row up front, holding the node number, a pointer to its item, and the column text, which is filled in only for the text columns. I then stable-sort the keys and write the node numbers back into the row vector. `CompareColumn` and `Less` take keys instead of ids. `CompareColumn` reads items through the key's pointer, and for text columns it compares the stored strings with the same `CompareText`. The text is produced by the same `CellText` call with the same choice between `Details(node)` and an empty `RowDetails`, so the order cannot drift. One helper, `SortRows`, replaces the three inline sorts so they all behave alike.

Another option is a per-row key cache kept alongside `rows_`. It would also make single inserts cheap, but it would need invalidating whenever details, the column, or the item change. That bookkeeping is easy to get wrong. Keys that live only for one sort avoid the problem.

For incremental inserts in `EndInsert`, I build the new row's key once. I then run `upper_bound` over `rows_` with a projection that makes a key for each row it probes. That is about log n key builds per insertion, compared with twice that many text builds now, and it needs no extra state. I keep a `Less(NodeId, NodeId)` overload that builds two keys, for any remaining caller that compares two rows directly.

The edge cases need care. The key holds a pointer into the store, which is fine because nothing mutates the store during a sort, but the key must not outlive that. Name, size and modified keys leave the text empty and never read it. Stability has to survive: sorting keys with `stable_sort` and copying the numbers back in the same order keeps equal rows in their previous relative order, and `Resort` depends on that for its persistent index mapping. Descending order is still handled in `Less` by flipping the sign of the column order, and folders still come first regardless of direction. The header needs the key struct and the new declarations.

A test should pin down the actual ordering for library columns, since that is where the text path is taken. It should sort by owner and by the first attribute column in both directions, with values that differ only in case, so that case-insensitive comparison and ties by name are visible. It should include a folder that stays first both ways. Then, while sorted by owner, it should add a row whose computer name differs only in case and check that it lands where the same text comparison puts it, and that its cell reads as expected.